A very long letter body, with thousands of lines far past its printed box, makes the fit check slow. Today the whole body is read and laid out only to count what does not fit. Checking such a letter should cost about what a full box costs. The indicator should still say how many words are lost, and from which word, even when the lost lines are too many to count.

Today the body's constructor calls rtf::read on the whole RTF into the document, lays out every block, and counts each line past the box into m_lost. That means a letter of thousands of lines builds and shapes all of them, although only the first box's worth is drawn. My plan is to read only a prefix: paragraphs up to the one that brings the document to a given number of characters, with each paragraph's end counted as one. For the paragraphs after it I keep just their plain text, '\n' between paragraphs. Building text alone costs a fraction of building blocks. Cutting the RTF bytes myself is not an option, because groups and formatting state span paragraphs. So the Reader itself switches to text-only mode after endParagraph, and it still checks the character and paragraph limits.

The layout then tries a first part and retries with four times as many characters. It stops once no rest follows, or once the lost lines exceed LostText::kCountedLines. At that point lines become uncounted and the rest's words are added. A test should fill the box with 100 paragraphs of 100 words and pin down the count of lost words, the first lost word, and the "Sobran 9.xxx palabras" label.